Every Word and Excel wrapper class repeats the same boilerplate: a default constructor, isNull, clear, a shared data pointer, a friend declaration, and for the application the session start, quit, alive, process-id and last-error members. The private data structs also copy the session and document fields across each other. Each new object type means copying all of this again, and the copies can drift apart. The wanted outcome is a single shared definition of this behaviour that every wrapper uses, with the public API unchanged.

WordApplication currently has its own defaulted constructor and its own isNull and clear. Its create builds an OfficeSession by hand, copies lastError on failure, and then stores the session in a WordApplicationData. setVisible, quit, isAlive, processId and lastError all just forward to d->session. ExcelApplication probably has the same code word for word. WordDocument, WordSelection, WordDocuments and the Excel classes each declare their own d pointer and friend OfficeObjects. I will move the handle part into an OfficeHandle<Data> template that all of them inherit. The session-level members go into a shared application base that works on a common OfficeApplicationData, and create only calls startInstance(error).

The data structs become a chain of inheritance. OfficeDocumentData<Document> holds the session and the doc. Selection data then adds the cursor, and range data adds start and end. I choose inheritance over plain composition because OfficeObjects::make can still build a narrower data struct from a wider one. One thing to check: WordSelection::insertFile now calls closeAndForget instead of closing and then dropping the document.

Tests should pin down a few behaviours:
- a default-constructed wrapper is null, and clear makes a wrapper null;
- create with a session that fails to start leaves the application null and fills error;
- quit on a null application returns false;
- processId returns -1 and lastError returns an empty string when there is no data.